The block view draws only the tetrahedron bounded by the block's four corners, even when the block has entered loads and the full analysis can cut a real wedge. The view should show the wedge that the full analysis actually finds for those loads. When there is no real wedge (the loads are not valid, the analysis refuses, or it fails), it should still show the corner tetrahedron, with a note saying why the real wedge is missing and that the picture shows the four-corner tetrahedron.

Today `blockCorners` builds a fresh `VertexGeometry` from `block.Quadrants` and `Params.SlopeHeight`. It returns the vertices when no triple fails. Otherwise it returns the failed-triple messages joined with "；". If an `Error` is thrown, it returns that error's text. It never looks at `block.Loads` or the full analysis, so the view cannot show the wedge the analysis finds.

I am replacing it with `blockScene(const ViewedBlock&)`, which returns a scene instead of bare corners. If `block.Loads` is empty, it falls back to the corners using `block.LoadsProblem` as the reason. Otherwise it runs `analyseWedge` on the attitudes, `readWedgeNumbers(block.Params)` and the loads. With no `Refusal`, it builds the scene from the analysis and returns an empty message. A refusal falls back with `refusalMessage` as the reason, and so does any thrown `Error`, using its text.

I am keeping the corner path in a local helper, `cornersScene`. On success it appends the note about the four-corner tetrahedron to the reason. When the corners fail as well, it returns no scene and reports only the failed-triple or error text.

Other windows need the same loads, so I am adding `enteredLoads`. It throws `LoadsProblem` as an `Error` when the loads are not valid, which lets the probabilistic window pass loads into `blockInputs` and `launch`. Every caller of `blockCorners` has to switch over. The drawing-side `blockScene` now takes corners, an analysis pointer and the loads, and the batch picture export goes through `tetrahedronScene`.

Tests should pin down four cases:
- Valid loads with an accepted wedge give a scene and an empty message.
- A refusal gives the tetrahedron, with the message ending in the note.
- Missing loads give a message that starts with `LoadsProblem`.
- Failing corners give no scene.